Looking up an element by id in the SVG builder is wasteful today. The first look-up walks the whole document and indexes every element that carries an id, even though most SVG files give ids to many elements and refer to only a few of them, through href="#id" or url(#id) in attributes and style sheets. On large files exported by drawing tools this spends memory and time on map entries that nothing reads. Look-ups should only pay for the ids the file actually refers to, and any look-up must still return the same element it returns now.

Right now `find` builds `ids_` lazily. On the first call it sets `idsIndexed_` and walks every element with `forEachElement`, calling `try_emplace` for each id attribute, so the first element with a given id wins. It checks for an empty id only after that walk. `survey()` already visits every element and every attribute before building: it checks nesting depth, collects `tagPrefixes_` from xmlns declarations, and feeds `<style>` text into `sheet_`. That pass is the natural place to collect the ids the file refers to. I can then index only those ids and leave the rest out of the map.

The survey records two kinds of reference. One is an attribute named `href` or ending in `:href` whose value starts with '#'. The other is any other attribute value containing `url(`, and the same url() scan runs over the pcdata and cdata of text/css style elements. I put the url() parsing in a helper, `noteUrlReferences`. It trims after `url(`, skips one opening quote, requires '#', and takes the name up to a closing paren, a quote or whitespace. The set `referenced_` holds string_views into pugixml's buffers, as `ids_` already does, so it costs no copies. That only works if the document outlives the builder's use of the set, which probably holds because `ids_` relies on it too.

I have two alternatives. One is to keep indexing everything, which is what I am trying to avoid. The other is to refuse unreferenced ids, but that would change behaviour if some caller looks up an id the survey missed, say one built from a value the scan does not parse. So `find` falls back. If the id being looked up is not in `referenced_` and the full index has not been built, it rebuilds the index with every id and sets `allIdsIndexed_`. `try_emplace` keeps the first occurrence in document order in both modes, so duplicate ids resolve the same way as before. An empty id now returns right away, before any walk. Edge cases: a quoted url with spaces before the quote works because of the trim; `url(#)` inserts an empty view, which is harmless since empty look-ups return early; a style element with a non-CSS type is not scanned, which matches how `sheet_` treats it.

The header needs `<unordered_set>`, the `referenced_` member, the helper declaration and the new flag. Tests should check these cases: a gradient referenced by url() from an attribute, from a style sheet, and with either kind of quote; an href and an xlink:href reference; a look-up of an id nothing refers to still returning its element; and, with duplicate ids, the first one still being returned.